Every time a check is solved on its own in script mode, the afresh query function is built anew inside the check callback, even though nothing it captures changes between checks. It should be built once per run, next to the incremental solver, so the callback stays short and the non-incremental path does no repeated setup.

Right now runScript builds a QueryFunction through terms::everyQueryAfresh inside the check lambda, in the branch taken when `alone` is true. That branch is taken for every check under --no-incremental, and otherwise for the first check of a session that has neither pushed nor assumed. The wrapped lambda captures only solveOptions by reference and takes the store and the assertions as arguments. So the object built each time is the same. I'll construct `afresh` once, right after `incremental`, and have the alone branch call it inside withinMemory. The empty recovery callback stays, because a fresh solve keeps no state to reset. The incremental branch still resets `incremental` after a memory failure.

I need to confirm that everyQueryAfresh really keeps no per-query state. The name suggests each call starts from scratch, but I'll read it before sharing one instance across checks. Renaming the inner parameter from `s` to `store` shadows nothing, since the lambda now sits outside the check callback whose `store` it would have hidden, and the name stays local to that lambda. A test should run a script with several checks under --no-incremental and check that each result matches a run where every query is solved separately.